The benchmarks only ever update a device that starts with nothing on it, so they cannot show what the default update saves over `--full`. The default leaves whatever already reads equal. I want a benchmark that runs a realistic-timing update against devices that already hold part of the firmware, once with `--full` and once by default, and reports both wall times. It should cover three devices: one whose earlier update was cut off partway through, one that holds every image, and one that holds older firmware. This shows what a second run costs, and what the pre-erase check costs when nothing can be skipped.

Today `UpdateOnce` parses the sim options, creates a bus and an `R9Device`, attaches it, and runs the dialog. The only options it takes are timings, the read-back flag and the sim option string. There is no way to give the device existing flash contents, and no way to ask for a full update. Every benchmark therefore measures a first run. The dialog is gaining a mode where, by default, it reads each region before the first erase and leaves what already matches. `--full` erases and writes everything as before. Neither mode can be timed against a device that already holds firmware.

I will extend `UpdateOnce` with two trailing defaulted parameters. One is an optional flash image pointer, loaded with `device.LoadFlash(0, ...)` before attaching. The other is a `full` flag passed to `dialog.SetFullUpdate`. The defaults are `nullptr` and `false`, so the existing benchmarks keep their calls unchanged. They now run in the default mode, which with the read-back on adds reads before the first erase even on a device that holds nothing. A separate helper function would duplicate the whole dialog setup, so extending this one is better.

The flash contents come from a helper, `HeldFlash`. It starts with `kDeviceFlashSize` bytes of 0xFF and copies each image in `kFirmwareImages` to its `flashAddress` via `FindFirmwareImage`. The three devices are derived from that.

The "cut" device mimics an update stopped after 836 of 929 blocks. SYSTEM's first 4 KiB at 0x170000 is erased again. Image 136's region, from 0x1CC000, is erased from block 472 on through 0x1CC000 + 0x234000. That leaves images 133, 142, 129 and 147 intact.

The "older" device flips byte 100 of every 4 KiB block of every image. It also writes "0.99" over the stamp, but only where `stampOffset >= 0`, copying `kStampLength` bytes. Because every block differs, the default mode cannot skip anything there. That device measures the check's overhead, not a saving.

The "held" device is the plain held flash. It should show the largest saving.

Noise matters at realistic timing. Each device is its own benchmark argument through `DenseRange(0, 2)`, so `BM_SecondRun/2` can be run alone. Within one, I alternate `--full` and default runs, `R9_UPDATE_RUNS` times (2 if unset), and keep the best of each. Alternating keeps slow drift from falling on one mode. `PreciseTimers()` is called first, as in the other benchmarks.

Each update runs with the read-back on, so both modes end with a verified device. The counters are named `<device>_full_wall_s` and `<device>_default_wall_s`, plus `runs`. A failed update calls `SkipWithError` and returns, so a broken skip path is never reported as a fast one.

The offsets for the cut device are hand-computed against the image layout. If the layout moves they quietly describe a different cut, so the comment states the block counts they stand for. The behavioural guarantees belong in the dialog tests, which pin the frame and read counts for `--full` and the default mode. This benchmark only times them.